Moving a screen into another flow and duplicating a screen within its flow each have their own copy of the same file-handling steps. Each picks a fresh provisional name, brings the screen file over, brings its original if there is one, renames each redaction patch image and brings it over, and drops the Figma thread links. The only real difference is move versus copy. Two copies of this logic can drift apart, so a fix to one, such as how originals or patches are handled, can miss the other. I want one shared definition of these steps. Behaviour for both operations must stay exactly as it is today.

Today `relocateScreenFile` and `copyScreenFile` share almost all of their file handling. Both call `FlowStore::nextScreenFilename` on the claimed set and insert the result into it. Both then carry over, in order, the screen file, the original from `FlowStore::originalFilename` when `FileSystem::exists` finds one, and each patch image under `newPatchName`, carrying a patch only if the image exists. Both also reset `figmaThreads`. They differ in three ways. The relocation moves files through `ProvisionalFiles::move` between two folders. The copy uses `ProvisionalFiles::copy` within a single folder. And after that, relocation clears the posted state on comment pins while copying drops the comments entirely.

The cause is plain duplication. The header comment on relocation explains why an original that exists but cannot be carried must fail the screen. That rule applies just as much to the copy, but the reasoning lives in only one place. If someone later changes how patches are named or how originals are found, they have to remember to do it twice.

My plan is a single helper that takes both a source folder and a destination folder plus a callable for the file operation. The duplicate case passes the same folder twice. I'll type the callable as `std::function<void(const QString&, const QString&)>`, so `<functional>` needs including. I considered passing a bool or an enum for move versus copy and branching on `ProvisionalFiles`. But a callable keeps the helper ignorant of which operation it runs, and each caller's lambda stays a one-liner that captures `files` by reference. A template parameter would work too. These are cold paths, though, and `std::function` keeps the helper an ordinary function in the anonymous namespace.

The helper should take the shared `figmaThreads.reset()`, since both callers do it unconditionally. Comment handling stays with each caller because the two genuinely differ. Relocation keeps pins but strips their published state, and copying throws them away. I'll keep the explanatory comments next to the code they describe. The "can be reverted on its own" remark moves onto `copyScreenFile`'s header, and the failure rationale goes on the helper.

I need to keep the order of side effects. The name is claimed before any file operation, the main file comes first, then the original, then patches. Each `patch.file` is reassigned before the existence check, as it is today. That matters because a patch whose image is missing still gets a new name, and I shouldn't quietly change that. Error propagation also has to survive the indirection. If `ProvisionalFiles::move`/`copy` report failure by throwing, that passes straight through the lambda and `std::function`. If they record failure inside `files`, that works too, because the lambda captures the same object. Either way, I should confirm how callers detect a failed screen.

For tests, the existing behaviour should be pinned on both paths. A relocated screen needs a fresh name in the target folder, its original and patch images present under the new names there, and the source files gone. It should keep its pins with posted signatures cleared, and end with no Figma threads. A duplicated screen needs both the old and new files in the same folder, its own original, distinct patch filenames, no comments and no threads. A case where a patch image is missing should still rename the patch entry without failing.